The process-runner tests have grown repetitive. Several tests check the same behaviour from slightly different angles, some assertions repeat what a neighbouring line already pins, and the echoing tests are split in a way that leaves the start-and-wait echoing forms unchecked. The runner's file should be trimmed to one clear test per behaviour without losing coverage. It should keep the path form of the executable, the missing-executable cases and the failure reporting, and it should check that both echoing forms, run and start, write into the context's own streams and throw on failure.

The runner tests currently have a whole test, TheExecutableIsAnyTextOrAPath, that feeds runCaptured and startCaptured a C string, a std::string, a string_view and a filesystem::path. Each variant is a template deduction that the other tests already exercise. Plain string literals and std::string are used all over the file, so the only form worth keeping is the filesystem::path one. I can fold that into the existing "fine" run in OutputsStatusAndErrorOfARun by passing std::filesystem::path("/bin/echo") there. That keeps one check of the path overload at no extra cost.

MissingExecutables lists a bare name, an absolute path under a missing directory, "./not-here", and a path through /dev/null. The relative "./not-here" case goes through the same not-found branch as "/no/such/dir/tool". There is also a separate test for relative executables being resolved from the process directory, so I drop the "./not-here" case. In EveryFailureToStartIsInTheResult, the garbage file exists for a reason that is easy to miss. If an exec with a search gets ENOEXEC, it hands the file to a shell. This runner must not do that and must report a failure instead. I add a one-line comment saying so, so nobody simplifies that case away.

StatusOfAProcessEndedByASignal and the runCapturedScript line in ThroughAStreamOrATextAsStandardInput both overlap with other coverage. The script input line repeats what the "cat" and "wc -c" lines show about input reaching the child. For the signal-status test I need to confirm that the mapping from an uncaught signal to exitStatus and TerminationReason::uncaughtSignal is still pinned somewhere else, probably in the platform process tests. I should check that before removing it rather than assume it. The process-launch suspend/resume test is being cut back in the same spirit, with a note that suspend and resume are checked through the runner's commands, so that claim needs a look too.

The echoing tests are where coverage actually improves. Today RunEchoing has one test for runEchoing plus runEchoingScript writing into the context streams, and another for a failed runEchoingScript throwing CommandError. startEchoing and startEchoingScript are not touched at all. I merge these into a single Echoing test. It runs runEchoing, then calls startEchoing and checks that waitForSuccess returns the same command. Then it calls startEchoingScript("exit 2") and reads exitStatus, which should not throw because only the run forms throw. Finally the failing runEchoingScript must throw returnedErrorCode with the quoted command text and status 4.

The edge case that matters is ordering in the shared streams. The expected stdout is "to out\nseen\npartial\n" and stderr is "to err\noops\n". That only holds if each command has finished writing before the next one starts. waitForSuccess and exitStatus both wait, and "exit 2" writes nothing, so the concatenation is deterministic. The readAfterClosing calls stay at the end, after every command has finished.

The test should pin down four things: both echoing forms write straight into the context's own streams, in order; waitForSuccess hands back the command it was called on; a started script's nonzero exit is reported through exitStatus rather than as an exception; and a failed run throws with the command text and code. The other files get the same treatment. Redundant accessor checks come out of the error and encoding tests, the Invocation test goes, and the readability tests become one loop over pipes and regular files of several sizes. That keeps the overall suite shorter while each remaining test states its behaviour once.